When a nurse revokes a posted charge, she can answer the confirmation questions before anyone checks whether she may cancel charges at all. She should be turned away first. After a successful revoke she should also be told what was revoked.

Today both RevokeLine and PostedChargeCommands::Revoke refuse stale lines, then go straight to ConfirmRevoke. Right 22 is only checked later, for whoever signs in. They also reload the list only after the try block. The production side will add an early CheckUserRight("22") on gCurrentUser's EmployeeCode, reload on both outcomes, and report success. That early check reads a global current user. In the test fixtures gCurrentUser is probably null, so the check would see an empty code and refuse every revoke. That would break the existing scenarios.

In this shared test header I add a small RAII holder, LoggedIn. It owns a clsCurrentuser, sets its EmployeeCode, points gCurrentUser at it, and clears the pointer in its destructor. A dangling pointer must not outlive the fixture. Fixtures hold it as a member logged in as N001. Tests should pin down that the "no right 22" case still refuses, and that the new success message is expected after a revoke.